When a table form reads another column list, the row controls in the grid (drop-downs for enum columns, buttons for button columns) do not follow it. Controls stay behind for columns that are now hidden or have no controls. A column that changes from enum to buttons, or back, keeps the wrong kind of widget. Drop-downs keep their old item lists. A click or selection can reach a column object that is gone. After any column change, each visible column should show the right controls with current items, and every click or selection should act on the column as it is now.

Today LayoutRowControls walks the table's columns and keeps one vector of widgets per column index in FControls. It only ever visits columns that are visible and have controls. An entry left behind by a column that has since been hidden, or by a column list that has been replaced, is never touched. Its widgets stay where they were until ReleaseRowControls clears everything. The loop also trims or grows the vector when the row count changes. It never checks that the existing widgets are the right kind. If index 2 was an enum column and is now a button column, the old QComboBoxes are reused, and ShowRowControl's qobject_cast sends them down the drop-down branch for a column that is not an enum column.

The worse problem is in how widgets are created. Each connect lambda captures a raw pointer to the column, either the TEnumColumnT or the TTableColumnT, taken when the widget was built. Once the table reads another column list, that pointer probably refers to a destroyed object. The combo box items are also filled only once, at creation, so a changed item list never shows.

I'll fix this in three steps. First, at the start of layout I collect every FControls key whose column index is now at or beyond ColumnCount, not Visible, or without controls, and drop those entries. Dropping means a new DropRowControls: release the column's controls if the index still exists, then hide and deleteLater each widget, then erase the entry. ReleaseRowControls becomes a loop over that helper, so both paths clean up the same way. Second, in the main loop I treat a kind mismatch like an empty view. If the first widget's "is a combo box" answer differs from whether the column's Kind() is TColumnKind::Enum, I drop the entry and rebuild it. Third, widget creation moves into MakeRowControl. Its lambdas capture only this, the column index and the control slot, and look the column up through FTable->Column(col) when the signal fires. That way a click always reaches the column that exists then. The dynamic_cast to a reference would throw on a wrong kind, but the kind check during layout should prevent that. Guarded probably turns any such exception into a reported error, which still needs a look.

I could instead reconnect or rebuild every widget on each layout. That would flicker and waste work. Checking kind and staleness keeps widgets alive across plain scrolling. For the same reason, ShowRowControl compares the drop-down's current texts with the column's Items() and only clears and refills the box when they differ, then sets the current index. Refilling every time would reset the popup state for nothing.

There are some edge cases. When count is zero or less, the entry is dropped and the column is skipped, as before. When a stale index is still below ColumnCount, ReleaseControls runs on whatever column now sits at that index. I need to confirm that calling it on a column that never allocated controls does nothing. FControls[col] is now taken after AllocateControls, so the entry is created only for columns that actually get controls. The header gains declarations for MakeRowControl and DropRowControls.

A test should read one column list, then another in which an enum column becomes a button column. It should then check that buttons appear and that a click reaches ClickButton on the new column. It should also hide a column with controls and check that its widgets disappear. It should change an enum column's items and check that the drop-down lists the new items with the right one selected. Finally, it should check that scrolling without column changes keeps the same widget instances.